The record layer reads and writes files through raw POSIX descriptors. It uses pread, write, ftruncate, close and off_t directly in InputChannel and the output sink, and the tests do the same. That ties the layer to POSIX and spreads errno handling and descriptor ownership across several classes. Record input and output should go through one portable file abstraction. Behaviour must stay the same: buffered reads, cut-on-first-write, and the same error messages.

InputChannel currently takes an int fd, treats it as owned, and closes it in its destructor. Its ensure() calls ::pread in a loop, retries on EINTR, and throws RunFailure with "Cannot read file: " plus strerror. Offsets are off_t. FdSink duplicates the same EINTR write loop and ftruncate handling, and it tracks ownership with an owns_ flag. I'll move all of that into a platform::File in platform/files.hpp. The File type owns its handle unless it wraps standard output or standard error, and closes it on destruction. It offers read_at, write and truncate, and each reports failure through a why string.

For InputChannel, the constructor takes a File by value, the destructor becomes default, and base_, record_start_ and offset() switch to std::uint64_t. That removes sys/types.h and the casts. The header then needs <cstdint> and the platform include. ensure() keeps its message prefix, so existing expectations on "Cannot read file:" still hold. The EINTR retry now lives in read_at, and truncate still tolerates EINVAL from pipes. FdSink becomes FileSink. Callers that pass descriptors need updating, including the opening code and the test ScratchDir, which should expose a Folder. Tests should check reads that span buffer refills, a final line without a terminator, and that a file opened for output but never written keeps its contents.